The list's Genre column always shows the ID3v1 genre's table name. Files without an ID3v1 tag, such as FLAC, show a blank cell, and a free-text genre like "Shoegaze" never appears. The column should show the genre from the file's own tag, including free genres as typed.

Right now ListCellTexts::text handles TagFieldId::Genre by looking up v1.genre in GenreTable and returning the entry's name, or an empty view when there is no entry. For a format that carries no ID3v1 tag, v1.genre is meaningless, so the cell comes out blank. A free genre held as text has no number at all, so the table lookup can never find it. I want one helper that the list, the CLI's change printout and the field dump all share, so I am putting genreNameOf(TagFields) next to the genre table. It returns freeGenre when that is non-empty, else the table name of the number. The result is a string_view into either the fields or the table, which is fine because the cell text also returns a view.

In the cell I choose which tag to read with holdsId3v1(record.format): v1 for formats that hold ID3v1, v2 otherwise. That means including the format-tags header. For ID3v1 formats the output stays the same as before, including a blank for numbers the table has no name for. genreByName now has to clear freeGenre so that a stale free text does not hide the new number.

The test switches a file to Flac and expects "Pop" from the v2 number. It then sets genre to -1 with the free genre "Shoegaze" and expects that text. A separate sort test probably pins down where free genres land in the order.